Two tests in the GUI app test file each build their own argv array from a QStringList before calling parseCommandLine. The program name "morvel" is prepended, the strings are kept alive, and the pointers are collected. The block is copied word for word in commandLine and controlsGiveTheConvertersText, so any change to how the tests fake a command line has to be made twice. I want one shared way to do this so the two tests cannot drift apart. Test behaviour must stay the same.

Right now commandLine and controlsGiveTheConvertersText each do the same thing. They fill a std::vector<std::string> with "morvel" followed by each argument converted with toStdString. They then fill a std::vector<const char*> with c_str pointers into that storage and pass the size and data to parseCommandLine. The storage has to outlive the call, which is why both vectors are locals in the same scope.

I'll move this into a file-local helper in an anonymous namespace. It takes the QStringList, builds both vectors, and returns the parsed CommandLine. The lifetime still works out. The pointers are only used during parseCommandLine, and the returned CommandLine is probably built from copies of what it reads. Its error is checked with empty(), so it is probably a std::string and not a view into argv. I should still look at CommandLine's fields to make sure nothing in it points back into the argument strings, because those are freed when the helper returns. A private member of GuiAppTest would also work, but that means touching the header for something no other test needs. A free function in an anonymous namespace keeps the change inside this file.

I'll place the helper just before commandLine so both callers can see it. Each test keeps its QFETCH calls and its assertions unchanged, and only the argv-building block is replaced with the call. No new test is needed. The existing commandLine_data rows, such as "two pictures", and the converter rows already cover the helper, so they should still pass.